Options validation errors, such as a missing temporary folder or no writing mode selected, reach users in English even when the interface runs in another language. These messages should be translatable like the rest of the UI, so non-English users understand why their settings are rejected.

ValidateOptions returns plain English literals for an empty tempFolder and an out-of-range writingMode. The settings code sits in the core layer, which is probably meant to stay free of Qt's translation runtime. So I can't call tr() here. Instead, I'll mark the literals with QT_TRANSLATE_NOOP under a shared "lumivox::core" context, using a macro from base/CoreText.h. The function still returns the unchanged English source text, and lupdate picks the strings up. The UI layer then translates them in that context. BurnRun will do the same for production messages by replacing QString::fromStdString with TranslateCoreText.

The too-long-folder message is built with Format, so an exact-text lookup can't match it. It needs separate handling and stays as it is for now. Every caller that shows ValidateOptions output still needs a look to confirm it goes through the translation helper. A test should check two things: the returned strings stay byte-identical to the English source, and translating them in the "lumivox::core" context finds the catalogue entries.